Several widgets each declare their own copy of the same Material icon codepoints, such as history, calendar, check, arrow-back, lock and wallet. The snapshot manager panel is one of them. When the copies drift, one icon silently diverges from the rest, and the file-local names clash when sources are merged. Each glyph should be defined in one place. Every icon and log message must look exactly as it does today.

The snapshot manager panel declares its own kHistoryIcon as 0xE889 in an anonymous namespace and passes it to MaterialIcon for the 48-pixel icon on the empty face. HoldingRow and ChartHistoryButton each declare the same value under the same name. I plan to point all of these at the shared constant on MaterialIcon, MaterialIcon::kHistory, whose definition in the material_icon header I still need to check or add. I'm not reaching for a per-file alias, because that would just keep the duplication under another name. The add icon, 0xE145, has no shared counterpart in this work, so it stays local for now.

I'm also renaming kDeleteFailurePrefix to kSnapshotDeleteFailurePrefix. The generic name probably collides with a same-named constant elsewhere once anonymous namespaces meet in a combined translation unit, which is the same reason kIconSize becomes kDateIconSize in the date row button. The string itself, "Error deleting snapshot: ", stays the same, and so does its use in the logSheetFailure callback inside confirmDelete. A test should pin down two things: the empty face still renders the history glyph with the "snapshot-empty-icon" class, and a failed delete still logs with that exact prefix.